On a loaded or slow machine, the first timed search of a process can run well past its time budget. Until the engine has measured its own speed, it trusts an estimate that may be far too high, so it looks at the clock too rarely and can reach the hard wall-clock limit. The next move's budget is then still based on the bad estimate. The first timed search should stop close to its budget, and a bad estimate should be corrected before the next move.

Right now a timed search sets PollCountdown from TimedPollInterval(SafeNodesPerSecond(), NodesPerMove, HardTimeLimitMs), both at the start in ProgressiveDeepening and after each ClockCheck. That interval comes from the speed estimate: half the nodes per second, capped at 16384 and at the larger of 1024 and a quarter of the per-move nodes. When the estimate is only a seeded guess and the machine is much slower, thousands of nodes can take a long time, so the clock check comes late. When the hard limit fires, nothing corrects the estimate, because the search never reached half its budget, where calibration probably normally happens. So the next move starts from the same wrong number.

I will put the timed interval into one function, TimedSearchPollInterval, and call it from both places. It returns a fixed 512 nodes while SpeedMeasured is false and the usual formula afterwards. Fixed-node searches are unaffected because they use UntimedPollInterval, so exact repeats are kept. I will also lower MinInterval in TimedPollInterval to 512, since checking the clock costs very little. In the hard-limit branch of ClockCheck, if NpsCalibrated is still false, I will call CalibrateSpeed(false) before stopping, so the next budget uses a measured speed. Tests should check that the first search polls every 512 nodes before the speed is measured and switches to the formula afterwards. They should also check that hitting the hard limit without calibration leaves a measured speed for the next move.